The converter only loads pictures whose rows sit in the file as plain bottom-up rows, each followed by its padding. Pictures stored in other row layouts should load into the same planes. A row that cannot be read should stop the run with a clear one-line message.

Today loadPicture starts at geometry.firstRowPosition and reads geometry.rowStride bytes per row straight from the BinaryFile. It fills plane rows from height - 1 down to 0. That hard-wires one layout: contiguous rows stored bottom-up, padding included. Any other layout needs a row source that can hand back the n-th row counted from the bottom. So loadPicture should take a PictureRows and call readPictureRow(input, height - 1 - y, row) for each row. openInputPicture fills that PictureRows, and runConverter passes it in. A layout-specific failure comes back as a string, which the caller hands to dialogue.fail. The old input.error check stays as it is.

The subtle part is the padding bytes left in planes.rowBuffer. The old loop left them holding the padding of the last stored row, and something downstream probably depends on that, which still needs a look. For plain files I re-read those bytes once after the loop. For other layouts I expect them to stay 0, but only if readPictureRow never writes past the pixel bytes, so that also needs checking. A test should pin down three things: plain-file output is unchanged byte for byte, a second layout fills the same planes, and a failing row returns its message.